Seeking to an index entry currently trusts the index blindly. It can position the reader past a damaged record that a read from the start would stop at, so reads after the seek go on where a sequential read would not. A seek should reach only what a read from the start reaches, and report the same stop.

Today seekToIndexEntry checks only that the file is open for reading, that k is in range and that the index loads, and then jumps to the entry's position. In the test file, entry 2 lies beyond a damaged record. The seek to it succeeds and the next read reports EndOfRecords, even though a read from the start would have stopped at the bad record with BadType. An index that disagrees with the records, or that points past damage, lets a seek show a different file than a sequential read does.

I will make the seek confirm entries first. A walk goes through the record headers with readNextRecord's own checks and steps over the bodies. An entry is used only if the walk met a record of that entry's time ending at that entry's position. If the walk stops before entry k, the seek fails and the reader stays where it was, so the next read meets the same stop. A fuzz-style check should then assert that every accepted entry matches a record seen from the start. This test should expect the seek to entry 2 to fail and the status to be BadType.